The EPS export test builds its own AB simulation step by step: vertical scale, baselines, type tables, a 600-point grid, the spectrum calculation and the print box size. Other output tests need the same picture, and each copy can drift. All output tests should draw from one identical, shared simulation setup.

Today `EpsExportTest::SetUp` sets `gVertScale`, the baseline twips and `gDiffBaseLnTwips` itself. It then loads sim type tables 2, redimensions the spectrum to 600 points, derives `gHzPerPt`, runs `CalcSpectrum(-1)` and sets `gPrintBoxWidth` and `gPrintBoxHeight`. That is the picture the main window would hold. Tests that check what print preview or a layout change draws need exactly this state. Copying these lines into each fixture means any later tweak to scale or box size has to be made in several places.

So I am moving the sequence into one shared call, `CalculateAbSimulation()`, probably in the output test fixture, and calling it where the lines are now. The order stays the same: globals, tables, grid, calculation, box. `gSpec.MHz = 200` remains local because the ppm axis belongs to this test. With the calculation gone from this file, the `calc_spectrum.h` and `type_tables.h` includes are no longer needed here. `engine_globals.h` stays for `gSpec`. The EPS output must come out unchanged after the move, which shows the shared setup matches the old one.